Read-only code paths that serialize or validate a comm set, such as appending the item sequence and checking whether a set is storable, each have to cast away const on the set before they can read a field's bytes. The casts are repeated and easy to misuse. Read-only callers should be able to read a field's bytes from a const set directly, so that const correctness is visible at the call site.

At the moment, bytesOf takes a mutable CommSet and returns a mutable ByteBuffer reference through the field's FieldAccess<ByteBuffer> accessor. Both appendItems and checkStorable take a const CommSet, so each one does its own const_cast<CommSet&>(set) inline before calling bytesOf. These callers only read the bytes: appendItems passes them to itemBytes, and checkStorable checks their size and looks for a zero byte. Nothing gets written through the reference, but the casts are scattered across the file, and a later edit could write through one of them without anyone noticing.

The accessor stored in field.member works on a mutable set. A second, parallel set of const accessors for every field would be much more churn than this needs. I'll add a const overload of bytesOf that returns a const ByteBuffer& and does the single cast internally, with a comment saying it only reads. Then appendItems and checkStorable can pass set as-is, and the cast lives in one place. Overload resolution picks the const version for const sets, and the mutable callers, probably in readItems, stay as they are. Behaviour shouldn't change, so the existing round-trip and storability tests should already cover this. The thing to confirm is that writing a set and running the unstorable-path check produce the same results as before.